Text windows such as Keys Help and the attribute list still reach a global application state object for screen flags. That hidden dependency makes them hard to test in isolation and couples them to the whole app. They should receive the screen state they need from their caller.

Today TTextWindow just inherits kit::TWindow's constructor and relies on global state. In this header that shows up only as the absence of any state parameter. Its HandleEvent probably touches app fields such as the close-cascade flag. The other callers are already moving off session/app_state.h: KeysHelp now sets scene.closeCascade, and the viewer uses scene_.stepping. So the text window should take the same SceneFlags object by reference.

I give TTextWindow an explicit constructor taking bounds, title, number and a SceneFlags&, and store it as a private reference member. MakeTextWindow gains a trailing SceneFlags& so that both callers, KeysHelp and MakeAttributeListWindow, can thread it through. Because the member is a reference, whatever owns the scene must outlive every window. HandleEvent's body in the source file also has to change, from the global to scene_. A test should build a window with a local SceneFlags, deliver an event, and check that the flag it sets lands in that object.